The fast byte-level helpers are scattered across the code base. The word-at-a-time copy that the line writer uses for PutText and PutBytes sits privately in its own header. The "may hold a byte below 14" word test lives in the general text-functions header. Several other source files each carry their own SSE2/AVX2 loops for CR/LF handling and short searches, behind their own preprocessor guards. I want these byte tricks gathered in one shared place that every caller draws on, with the same output as today.

Today PutText copies the text with line_out_detail::CopyWords. That helper moves the bytes with a few whole-word loads and stores, where the last word overlaps the one before it, and returns the words and-ed together. For inputs under four bytes it fills the unused bytes with ones. PutText passes the result to MayHoldByteBelow14 from the text header. If no byte can be below 14, it returns out + text.size(). Otherwise it copies again with copy_if and drops '\r' and '\n'. PutBytes uses only the copy. This header therefore depends on the text header for a single bit trick and keeps its own copy routine in a detail namespace. Meanwhile other files hand-roll their own vector loops for lone-CR search, CR-to-LF flipping, first/last-character search and line-end splitting, and their own word-wise short moves.

I plan to move CopyWords and MayHoldByteBelow14 into one shared byte-scanning header under a bytes namespace. The other scanners go there as well, so their intrinsics and feature guards live in one place. This header then includes that shared header instead of the text header, and the now-unused <cstdint> goes. Keeping the detail namespace and just fixing the include would be simpler. But the copy-and-test pair is a general tool, and it belongs with the other byte routines rather than being private to the line writer.

Behaviour must not change. CopyWords must still return all ones for n == 0 and keep the padding for lengths 1 to 3. The 4-to-7 and 8-plus paths must stay as they are, and it must write only within [out, out + n). The below-14 test may flag false positives, such as TAB or a byte following a flagged one. That is harmless, because the slow path only drops CR and LF. The text header no longer declares MayHoldByteBelow14, so I still need to check every other user of it and point them at the new header.

Tests should cover PutText over lengths 0 to about 20. They should put CR, LF and TAB at each position and check that CR and LF vanish while TAB and everything else stay. The returned end pointer must match the kept length. They should also check that PutBytes copies exactly and writes nothing past the end. The moved CR/LF routines want their own checks on inputs just below, at and above the vector widths.